The UI windows still go by the opaque class names TForm1, TForm2 and TForm4. All of the UI headers also sit in one flat ui directory. Anyone reading the tests, benchmarks or the app wiring has to remember which number is the book window, which is the album window and which is the player. It is just as hard to see which helpers belong to which window. I want the windows called by what they are, and the UI sources grouped by the window or widget they serve. Code that reads this way is easier to navigate, review and extend.

Today this test file includes the album, book, player and scroll-box headers straight from ui. It also binds references such as TForm1& form = root.bookWindow() and TForm4& player = root.playerWindow(). Other places use the numbered names too: benchmarks construct TForm2 albumWindow and connect to TForm2::filesAdded. The numbers carry no meaning, so every reader has to translate them. I am renaming TForm1 to BookWindow, TForm2 to AlbumWindow and TForm4 to PlayerWindow. The header file names already match these, so the type names will finally agree with the files that declare them.

At the same time I am moving headers into subfolders by owner. ui/album gets AlbumWindow and AlbumCommands. ui/book gets BookWindow, AlbumOpener, BookAlbumCommands, BookListMenu and FavouritesMenu. ui/player gets PlayerWindow, PlayerMenu, SoftwareVideoView and VideoSurface. ui/grid gets ScrollBox, which both the book and album windows probably use, so it lives in a neutral folder. LoadingWindow, SplashWindow and QtDialogService stay at the top of ui because they are shared. I could have kept the flat layout and only renamed the classes. But the same pass already touches every include, and a flat directory would keep growing.

BookSession also becomes BookFileCommands in ui/book. Its set-the-title-then-loadCurrentBook sequence becomes a single loadBook(title) call, which the load benchmark now uses. AppRoot's accessor becomes bookFileCommands(), and the start-up test's setTerminate hook has to use that name. Every include and use of the old names in the app, tests and benchmarks has to change together. The build files will need their source lists updated for the new paths, and that still needs a look. Member names such as autosaizeitem and addext do not change here, and the tests keep using them.

No behaviour changes in this file, so no new test is needed. The existing start-up tests should pass unchanged once they compile. They still check the first-run window placement, the settings round trip, the extension list and the stored maximised player bounds. A clean build with no leftover references to the old names is the real check.